A table whose stored statement lacks a column of the schema is currently treated as something the open's rebuild can mend. It cannot be mended that way: the engine reads each record's values by their place in the stored statement, so copying the table by column name shifts values into the wrong columns or loses the last one, such as titles or user passwords. Such a table has to count as damage, and a restore has to refuse a backup that holds one.

The list in SchemaDamages marks each kind of schema damage as mendable at open or not. "table that lost a column", made with ALTER TABLE HolidaysTab DROP COLUMN Comment, is marked true today. The comment above it says a table stored differently from the schema is rebuilt at every open as long as each value it holds has its column in the schema. That condition is not enough. If the stored statement is missing a column, the engine lays out record values by their position in that statement, and a rebuild that copies by name reads the wrong values. Later values move over by one column, or the last column comes out empty.

So I am setting this entry to false. I am also tightening the comment so it requires that the statement contain every column of the schema, and I am giving the reason: the engine reads values by their place in the statement. The check that decides whether a rebuild is allowed probably has to change to match, and I still need to look at it. The restore tests should show that a backup whose BooksTab statement lacks its second column, or whose UsersTab statement lacks its last column, is refused, and that the current library stays as it was.